The argument-error text for page calls ("invalid args `key` for command `name`: why") is built by identical private helpers in more than one service, such as the vlproj file commands and the opener service. Each copy can drift. Services should share one source for this wording, so every command refuses bad arguments in the same way.

This file keeps its own `invalid_args` helper in an anonymous namespace. It joins the key, the command name and a reason into the refusal text. `run_process_vlproj_file` calls it when `call.args.at("filePath").get<std::string>()` throws, and passes the JSON exception's `what()` as the reason. The opener service has a copy of the same function. Duplicated wording like this tends to diverge, so I'm moving it into a shared `shell/call_args.hpp` as `shell::invalid_args`. I'm deleting the local copy and including that header here. The try/catch around `at(...).get<std::string>()` stays as it is. I'll keep the note that the message ends with the JSON reader's text, now at the call site.

The opener service is also moving to shared argument readers, such as `text_arg`, which return a result or an error. I could rewrite this extraction the same way. But that would replace the JSON library's own message with a fixed one, and I'd rather not change what this command says in this step. The refusal text should stay exactly the same. A test through the fake app can check it: send `process_vlproj_file` a missing or non-string `filePath` and confirm the reply starts with "refused: invalid args `filePath` for command".